Data stores can be built on the stack or with `new`, yet their coroutines call `shared_from_this()`. A store that no shared pointer owns fails at run time, far from the mistake. Every store should be creatable only in an owned form, through each store class's static `create`, so misuse is a compile error.

Separately, `with_vector` accepts a null embedding-model invoker and passes it to the store's hook. It should refuse a missing invoker at once with a clear value error, before any hook runs and before the registry changes.

Today `BaseDataStore` has a protected default constructor, and derived stores such as `TestDataStore` expose ordinary public constructors. The tests build every store with `std::make_shared<TestDataStore>(...)`, `std::make_shared<BareDataStore>()` or `std::make_shared<NoEncryptionDataStore>()`. Nothing in the type system stops someone from writing `TestDataStore s;`. The header comment only says that stores are owned by `std::shared_ptr`. It is a convention, so a stray stack or `new` instance would fail only when a coroutine calls `shared_from_this()`.

Making the constructors private and friending a factory does not work well with `std::make_shared`, which needs a constructor it can call. A protected base constructor alone does not help either, because each derived class would still have a public one. So I give every store constructor a first parameter of type `ConstructionKey`. This small class is nested in `BaseDataStore`, has a private default constructor, and names `BaseDataStore` as its friend. A protected static template `make<Store>(args...)` builds the key and forwards it into `std::make_shared`. The constructors can stay public, which keeps inheriting constructors and `make_shared` working, but outside code cannot call them without a key. Each store class gets a static `create` that calls `make`. Users will call that name, so the header example changes to `MyStore::create(...)`.

For the test double, `TestDataStore` gets `create(supported, constructor_kwargs)` with the same defaults as its old constructor. Its named-options factory should call `create` instead of `make_shared`. Test-local subclasses also need a way in, because `make` is protected. I add a `create_as<Store>(args...)` template on `TestDataStore` that forwards to `make<Store>`. `BareDataStore` and `NoEncryptionDataStore` then only need to inherit their base's constructors. `NoEncryptionDataStore` has no public section yet, so I open one for its using-declaration. The in-memory store needs the same treatment: a `create(Args)` plus a keyed constructor. Other concrete stores and their call sites probably need the same work, and I should search for remaining `make_shared` calls on store types.

While I am in `with_vector`, the null invoker is a real gap. Right now the base operation hands a null invoker straight to `initialize_vector_capabilities`, so the hook decides what happens. I want the base operation to check first and raise `DatastoreValueError` with the shared required-invoker message. The hook must not run at all, so that a store's hook never sees null and nothing gets half-registered. Stores that override `with_vector` delegate to the base operation, so they get the check too.

Edge cases: the tests that rely on hook behaviour must keep passing unchanged. These cover the preserved registration order, in-place replacement, failing hooks leaving the registry alone, null-handler hooks, and encryption set while a hook runs. Only the way the stores are built changes. The new check must only apply when the invoker is null. A real invoker together with a hook in `null_hooks` should still list VECTOR as registered but not supported. The base hook for a bare store should still raise `DatastoreNotImplementedError` when given a real invoker.

For tests, every existing case switches to `TestDataStore::create(...)` or `create_as<...>()`, which also proves the derived-class path compiles. I add one case that calls `with_vector(nullptr, {{"dim", 3}})` on a fresh store. It expects `DatastoreValueError` with exactly the message "Embedding model invoker is required to embed texts, but none was given. Provide the missing value and retry.". It also checks that `hook_calls` is empty and `registered_capabilities()` is empty, which pins the check before the hook.